The flip-chip code is split awkwardly. The chip header declares `compute_mod_linkage` to return a `solver::ChipOutcome` and pulls in `solver.hpp` to do it. Meanwhile the solver file holds the chip input checks, the failure echo and the chip's JSON writer. So the chip module depends on the operations layer, not the other way round. It also reports errors through a `std::string&` out-parameter, while the readers are moving to `kinetrix::Result`.

The chip's outcome type and its helpers should live with the chip module. Errors should come back as results. The per-size frame points a chip yields should reach the drivetrain report.

Today `compute_mod_linkage` takes a `std::string& error` and returns `std::optional<solver::ChipOutcome>`. Its first step calls `solver::chip_input_error`, which checks that `geometry.name` and every number row match the `reach` count. It also checks that `selected_chip` indexes into `chip_configs`. Then it builds the echo from `solver::chip_echo`. Those helpers, `write_chip_solution` and a thin `compute_chip_solution` wrapper all sit in the solver file. That is why the chip header includes `solver.hpp`.

I'll move `ChipOutcome` into the chip namespace together with those helpers. The input check becomes `check_chip_input` returning `kinetrix::Status`, and `compute_mod_linkage` returns `kinetrix::Result<ChipOutcome>`. This matches `read_bike` and `read_chip_bike`, which now return results as well. I'd rather move them than keep the solver-side wrappers, because the wrapper only forwarded the call and the dependency pointed the wrong way. The header then includes `answers.hpp`, `bike_json.hpp` and `kinetrix/result.hpp` and drops `solver.hpp`. The implementation file needs `fmt`, since the messages move there. Message text must stay byte-identical. Clients may match on "No chip config found" and the "has N entries, expected M (matching geometry.reach)" wording.

I'm also adding `SizeFramePoints` and a `size_frame_points` vector on the outcome, filled only on success. There are two helpers alongside it. `size_offsets` subtracts the selected size's BB and rear axle from every size's points. It returns empty when `selected_size` is at or past the end, which also covers a failed chip. `fold_chip_into` copies the chip's solve points, both tyre diameters and stroke into a `BikeInput`. The solver file's `report_of` then passes non-empty offsets to `drivetrain_report_for_size`.

Tests should pin down several things. The error messages must be unchanged. The echo must clamp the stroke to 0..150. A failed chip must carry no frame points. The offsets for the selected size itself must be zero. An out-of-range selected size must give empty offsets.